The runtime seams in the app layer are still placeholders, so the real runtime can't be exercised through them. The ASCII and DOS driver lookups return null. Evaluating an expression always posts an invalid-expression error and yields an empty string. The current-directory query and directory creation go straight to platform calls instead of through the runtime's path handling. Scope and binding calls also bypass the evaluator's own entry points. Please wire these seams to the real drivers, evaluator and directory routines, so that programs run through the app behave as the runtime defines.

Today the seam functions are stubs or shortcuts. `ascii_driver` and `dos_driver` return nullptr. `evaluate` ignores its text, posts `drv::err::invalid_expression` and pushes an empty string. `push_current_directory_long_form` calls `plat::GetCurrentDirectoryA` into a fixed buffer and pushes it as-is, with no long-name normalisation. When the call fails or the path doesn't fit, it pushes a zero-length string. `create_directory` calls `plat::CreateDirectoryA` directly. Scope and bind calls go through `eval::names()`, which probably skips whatever bookkeeping the evaluator's own entry points do.

The fix is to route each seam to the component that owns the behaviour. The driver seams return the addresses of `drv::ascii_driver` and `drv::dos_driver`. `evaluate` pushes the text as a borrowed string and calls `eval::EVALUATE`, which I expect to consume it from the string stack. Binding follows the same stack convention: push the name, then call `eval::BIND`. For the current directory, I push an empty path and run `rt::short_path` then `rt::long_path`. This depends on an empty path meaning the current directory, so I'll leave a comment saying so. I prefer this to keeping the platform call plus a separate long-form conversion, because it keeps one path-handling route. I still need to confirm that `rt::short_path` really treats an empty input that way. The bool for `PUSHSCOPE` becomes 1 or 0. The includes change to match, and the platform and names-table headers are no longer needed.

Tests should pin down several things. Both driver seams are non-null. Evaluating a simple expression leaves its result on the stack and no error. A malformed expression still reports an error. The current-directory seam leaves exactly one string on the stack. `create_directory` returns 0 on success and a failure code otherwise. A procedure bound inside a pushed scope can be resolved and disappears after `pop_scope`.